The proxy settings window still gives its title bar, application and graph boxes Qt's drop-shadow effect, while the main window already paints its box shadows from a kept image. That effect makes the whole box and its surroundings redraw whenever a child repaints. The proxy window should use the same shadow as the main window, and its shadows must look exactly as they do today.

The proxy window's constructor currently uses a local helper in an anonymous namespace. The helper creates a QGraphicsDropShadowEffect with blur radius 5 and offset (1, 1), attaches it to a target, and returns it. The returned pointers go into m_titleBarShadow, m_applicationShadow and m_graphShadow. The statistics window has its own version of that helper, one that returns the effect without attaching it, and the main window already loops over its boxes creating BoxShadow(box, 5.0, QPointF(1.0, 1.0)). Rather than repeat that loop in the proxy and statistics windows, I'll add one free function, addBoxShadows, in the BoxShadow files. It takes an initializer list of boxes and fixes radius, offset and colour in one place. I'll call it from the proxy window and the statistics window, and the main window's loop becomes that same call. The three effect members, the forward declaration of QGraphicsDropShadowEffect and its include are no longer needed and should go.

The risk is a visible difference, because the painted shadow has to match Qt's effect pixel for pixel. The test should grab a strip of grey levels across a box's edge, shadow included, and compare it with levels recorded from the current effect-based window. That means the bottom and right edges of the graph box, plus the gap below the title bar, where the next box's shadow falls upward.